A half-width comma or double quote in a swimmer's name, a meet title or any other text field shifts the columns of the comma-separated exports, so other programs misread the file. Such texts should be refused where typed. Texts that already hold them, from older entry files or imported sources, should still export with every field in its own column.

Today CsvLine::q wraps the text in double quotes and appends it unchanged, and CsvLine::raw appends it bare. A comma inside a field therefore opens a new column. A double quote inside a quoted field ends the quoting early. Quote-doubling would be the usual CSV escape, but the readers of these exports probably do not handle it, and raw fields have no quoting at all. I will pass each field through fullWidthDelimiters instead, which turns ',' and '"' into their full-width forms. The line's own separators and quotes are added around the converted text, so they stay half-width. New input is refused elsewhere, but older entry files and merged sources can still hold these characters, so the writer has to cover them as well.

The same conversion goes into the other CSV joiner and into the CP932 folding. Source preparation records which swimmers were changed, and export results note which swimmers were written with changes. Tests should check that q and raw convert an embedded comma or quote while the separators stay half-width. They should also check that text without either character comes out unchanged.